When the record editor opens a payee who is not year-end adjusted (乙欄, or someone who left during the year), it fills the two deduction boxes from the record. The printed documents leave those boxes empty. The editor should show them empty too, unless someone typed a figure by hand, so that the screen matches what gets printed.

Right now loadRecord fills each control from showField(i) and stores that text in loaded_ as the baseline. The baseline matters because a field is stored only when what the control reads back differs from it. For a payee who is not adjusted, the settled record still carries IncomeAfterDeduction and IncomeDeductionTotal, so edSyoKouGak and edKouGakKei display numbers the slips never print. I don't want to wipe those values in the record, and I don't want to copy the "not adjusted" rules into the editor either. The rule already lives in SlipFiguresOf, including the hand-typed override. So I plan to add a pure virtual printedFigures for EditSlot. The old-layout and new-layout editors each implement it by calling SlipFiguresOf on their own record type. loadRecord then blanks a box exactly when the printed figure is empty. It blanks loaded_ as well, so an untouched empty box does not count as a change.

The test should cover four rows: an adjusted payee, whose both boxes are filled; an 乙欄 payee; one who left in June, whose boxes are blank; and one who left in June with the deduction total typed, where that box shows 1,200,000 and the other stays blank. In every row the withheld tax should still show 32,940, or 45,600 for the adjusted payee.